The picture rule and the button/number painters each resolve and load a stored picture on their own, which risks them disagreeing on which names count as usable. Stored-picture lookup should behave identically everywhere, with one documented set of failure cases that all painters honour.

Right now PaintPictureByRule has its own inline sequence. It rejects an empty name or a missing ctx.loadPicture, resolves the name with resolveStoredPath against ctx.projectDir, loads the resolved path, and rejects a null picture or one with zero width or height. The control painters' shared helper file has LoadStoredPicture doing the same checks, declared in the control-painter header. So there are two copies of one rule, and the copies could drift apart. The picture rule is the more basic of the two, so the helper belongs next to DrawRings3d in the paint-rules file. I'll declare it in paint_rules.h and have PaintPictureByRule call it, rather than have the rule reach into control-painter helpers.

Moving it means deleting the old definition and its declaration, trimming the header comment, and dropping the stored_path include from the helper file, where it is probably no longer used. I still need to check that the control painters include paint_rules.h. A test should run the same names through both LoadStoredPicture and PaintPictureByRule. An empty name, a name with "..", a missing file and an empty picture must all give no picture and draw nothing. A ".." name must never reach the loader. A context with no loader must yield nullptr.